The network-side tests check loose properties where exact answers are known. The 1006 station test only asks that the position be about one earth radius away. Limits are checked against the class's own constants, so a changed limit still passes. The stale window, header, reply text, chunk and device-frame limits are never tested one step past the boundary. Some relay and framer cases are duplicated across tests. I want tests that pin exact decoded values and test every limit at the boundary and one past it. Then a drift in either direction fails, and the suite stays compact.

Right now the RTCM framer file has two ways of looking at message 1006. `StationPositionOfMessage1006LiesOnTheEarth` feeds the pygnssutils capture and accepts any radius within 3e4 of 6.37e6 and any antenna height under 10. `CountsRateStationBaselineAndStale` only checks that station 25 exists. Neither catches a scaling or sign slip that still lands on the globe. I will put exact ECEF values at 0.1 mm resolution (3811965.6701, -175800.0708, 5093615.5606) and an antenna height of 0.1 into the monitor test, decoded independently of the code under test. Then the loose test no longer adds anything and can go.

The bigger gap is at the limits. The monitor test jumps straight to `now + CRtcmMonitor::kWindowMs`. `GarbageIsRefusedWithAShortPrintableText` bounds the text by `kMaxReplyText + 3`. Both compare the code with itself, so if someone widens the window or the text cap, nothing fails. I'll write the numbers out: 9999 ms must still be fresh with a non-zero rate, 10000 ms must be stale with zero. The reply text may be at most 243 characters, which is 240 plus the "...".

For the reply reader and the chunked decoder I'll add one test, `LimitsHoldOnBothSides`, that loops over `over` false and true. A reply header of exactly 8192 bytes must give a Stream and pass the one body byte through. At 8193 bytes it must be Refused with nothing passed. A refusal text of 240 characters comes back whole; at 241 it is cut to 240 plus "...". A chunk size line of 64 bytes is accepted and 65 breaks the decoder. A chunk size of 0x1000000 (16 MiB) is accepted and 0x1000001 breaks it. The body must read "abcab" when nothing is over and stay empty otherwise. The arithmetic is easy to get wrong, so the comments spell it out: 17 bytes of status line, 3 for "X: ", the filler, 2 for CRLF, and 2 for the empty line. The file now needs `chunked_decoder.h`.

The device channel decoder gets the same treatment at the end of `DeviceChannelFrames`. A bracketed frame of 4096 bytes yields one frame and 4097 yields none. `ForwardGroups` has a one-off check that 4097 bytes go out as 4096 with 1 waiting. I'd rather state the invariant inside the loop over every piece plan, that `Waiting()` is always below 4, and drop the special case.

On the relay side, `IntroductionsTheServerTakesOrDrops` is really the second half of `IntroductionAndDeviceRequest`. One covers what the viewer says and the other what the server reads back. I'll fold it in as a `heard` table. A null `id` means the line is dropped, which removes the separate `taken` flag, and the three fields are compared as one `std::tuple`, hence the new include. The first table becomes `said`. I'm also dropping `RepliesWhileTheHandshakeIsPending` from this file. I still need to confirm that `relay::ReadReply`'s kinds and lengths are exercised somewhere else, so no coverage quietly goes away.

Two small additions round it off. The GGA round trip through the NMEA decoder should also pin hdop 0.9, MSL altitude 45.4 and geoid separation 23.1 to 1e-4, since those fields are built but never read back. The long multi-line type maps in the framer cases go onto a few lines inside clang-format off/on so the formatter doesn't explode them again. Other test files are being reshaped alongside this, around shared capture helpers, but none of that affects what this file pins.